Text passing between the program and SDL is treated as Latin-1. The program's strings are really Windows code page 1252, so bytes 0x80–0x9F come out wrong. Typing a euro sign, curly quotes or en/em dashes loses them. Window titles and message boxes holding those bytes show C1 control characters instead of the intended glyphs. The conversion in both directions should follow code page 1252. Characters the code page cannot hold, its five undefined bytes, and malformed or overlong UTF-8 should be dropped. Every defined byte should round-trip through UTF-8.

Today Utf8ToLatin1 decodes each sequence and keeps the code point only if it is at most 0xFF. It then pushes that code point as a byte, so U+20AC and the curly quotes vanish. Latin1ToUtf8 maps every byte of 0x80 and above to a two-byte sequence by identity, which turns 0x80 into U+0080 rather than the euro sign. The overlong check is folded into that condition, `length == 1 || codePoint >= 0x80`. It catches overlong forms of an ASCII letter at any length but lets an overlong three- or four-byte form of a code point from U+0080 to U+00FF through. The root cause is the Latin-1 assumption. The glyph loader in the text code makes the same assumption and will need the same mapping.

I want one shared table header with UnicodeToCodePage1252 and CodePage1252ToUnicode, both returning optionals. The SDL conversions, the FreeType glyph lookup and the tests can then all agree on one mapping instead of each patching the 0x80–0x9F range. Once the overlong test is decoupled from the range test, it becomes a per-length minimum: kLeast indexed by sequence length, where anything below that minimum is skipped. The reverse direction now needs three-byte output, because the euro sign and the dashes sit above U+0800. Every code page character lies below U+10000, so a four-byte branch is unnecessary.

Edge cases matter. C1 code points such as U+0080 have no byte in the code page and must be dropped. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be dropped going to UTF-8. Tests should cover euro, quotes, dashes, Ÿ and Š in both directions, and overlong 'A' in two, three and four bytes as well as an overlong U+0080. They should also confirm that every defined byte round-trips. The callers in the SDL platform are renamed to match.